The Morse speed tracker calls itself settled once it has heard enough marks and pauses, even when every length falls in one class. Five dots look just like five dashes at three times the speed, so an opening made only of short or only of long lengths can fix the wrong speed. Settling should wait until both short and long lengths have been heard. The tracker should also report how well the recent lengths fit the speed it found, so that noisy or uneven keying can be told from a steady fist.

Today `settled()` only checks `marks_` against `kSettledMarks` and `pauses_` against `kSettledPauses`. `fit()` searches for the `logDot` that gives the lowest cost over the recent lengths and clamps `dotMs_`, but it keeps nothing about whether the lengths could tell a speed apart at all. A run of equal lengths fits dot, dash or a gap between characters equally well, so the speed picked is a coin toss between factors of three. After the fit I will sort each recent `logMs` against a boundary at two dots, the log of `dotMs_` plus log 2. That boundary sits midway in linear terms between one dot and three dots. I set `shortAndLong_` only if both sides are hit, and `settled()` also requires it. I prefer this to raising the settling counts: more lengths of one class still say nothing about the speed. Both new fields have to be reset in `clear()`.

I also compute `fitMiss_` as `cost(recent, logDot, logDot)` divided by the summed weights, a mean squared log miss. It is exposed as `fitMiss()` so the decoder can try other speed factors when the fit is loose. The decoder probably compares it against its own threshold, but that use still needs checking. The division assumes the weights are nonzero whenever `fit()` runs, which I should confirm. Tests should check that an opening of all dots does not settle and that a mixed opening does. They should also check that `fitMiss()` is small for machine timing and larger for noise.